The graph-command code pulls in its dialogs and the main window through headers with numbered names such as frmF16 or frmF1, which say nothing about what they contain. Header files should have descriptive names, so readers can tell which dialog or window each include brings in.

This file includes six dialog headers, frmF16 through frmF26, and the main window header, view/window/frmF1.h. To see which dialog is which, you have to open each file. The headers are moving to descriptive names: PointPropertiesDialog, PointAnimationDialog, ContourPlotDialog, VectorPlotDialog, ColorMapDialog, StepStemDialog and view/window/MainWindow.h. I am renaming only the files, not the types inside them. Code such as the test fixture still refers to frmF1, frmF1Commands, Cls9 and picDraw::ViewFormat. Renaming the types too would touch every use site at once, and that is better kept for a separate pass.

Because each old path disappears, every file that includes it has to move in the same step. That covers the other command files, the tests, main, and the model headers such as Module1/Cls8/Cls9. The build system's source and header lists probably need the same renames, which still needs a look. The new names no longer sort alphabetically in this include block, so an include-order check might flag it. Nothing behaves differently. The full build should succeed with no remaining reference to the numbered paths, and the existing tests should pass unchanged.